Two tests in the FrontVideoTwoSources fixture both start the same way. Each places the train in the stop zone at position 30100, sets its frame, fetches that frame, builds the station-video context and checks that the switch succeeds and that videoSwitchState becomes 1. Only the train's frame and the station's start frame differ between them. The repeated setup hides what each test is really about and makes further station-video tests tedious to write. The setup should live in one place inside the fixture, and each test should state only its frame and station start.

In TheMainVideoStaysOpenThroughAStationVideo and TheMainVideoIsReadyWhereAStationVideoLeavesTheTrain, the same setup repeats. Each test sets train.position to 30100, assigns train.frame, calls video.fetch on that frame, builds the context with stationVideo(train, start), then does ASSERT_TRUE(switchMovies(video, c)) and ASSERT_EQ(video.videoSwitchState, 1). The values that differ are the frame (500 in the first, 495 in the second) and the station start (500 and 498). The fixture already has stationVideo, which puts the stop in the zone around 30000. So a second fixture helper that takes the train, the frame and the station start and returns the context fits naturally next to it.

There is a catch. ASSERT_* can only be used in functions returning void, and this helper has to return the MovieSwitchContext. So inside the helper I use EXPECT_TRUE and EXPECT_EQ instead. That does change behaviour: if the switch fails, the test no longer stops right there. It carries on and probably records follow-on failures too. I accept that because the first failure is still reported. The other option is a void helper with an out parameter, so ASSERT could stay. That would make the call sites clumsier, and the point of this change is short call sites. The helper takes the train by reference because the tests read train.frame afterwards. It also keeps the order of calls unchanged, fetching before stationVideo, because the second test checks the exact sequence of videos.opens and videos.decoded. I'll put a short comment on the helper explaining the setup.

After the refactor, each test should still pin down what it does now. The first checks that MovieLength is 200 and that the main video stays open. The second makes one more switchMovies call, then expects the opens list "first main.avi", "second scene.avi", "first main.avi" and the decoded frames 495, 498.